The recorder loses or mangles data in two cases. When it starts on a name whose .csv or .bytes file cannot be opened for writing, it may already have emptied the other file, so an earlier recording under that name is destroyed. When a write is only partly accepted, for example because the disk fills up, the file is left ending in a torn half-line, and the error gives no useful reason. An earlier recording should stay as it was when a new start fails. A refused write should leave each file ending on its last whole line and report the system's reason.

Today startOn opens the csv file and then the bytes file, each with Truncate. If the second open fails, the first file has already been cut to nothing and the earlier recording is gone. I will open both files first, without emptying them, and only resize each to zero once both opens have succeeded. I open them with Append so the open itself cannot truncate, and if the resize fails I report "Cannot create" with the same message as the open. Both files are opened Unbuffered, so the resize works on the real file. Two cases still need thought: a leftover empty file can be made by the successful open before the other open fails, and writing through Append after the resize to zero stays correct because every write goes to the end.

In writeOut, one file->write is compared against the buffer size. A short write, where part of the buffer got through, counts as a failure, but the partial line remains on disk, and errorString is often empty because the system refused nothing outright. I will add a helper in the anonymous namespace. It notes the size before writing, then keeps writing the rest until everything is written or a write returns zero or less. That last attempt is the one that carries the system's real reason. If a write returns zero or no reason comes back, I use "the system took no more". If some bytes did land, I resize the file back to its earlier size. If that resize also fails, I add to the reason that the last line stays torn, along with that error. The helper returns an empty string on success, so the caller keeps its existing stop-and-clear path with the new reason.

Truncation could fail, so readers still need to handle a torn end. The bytes reader changes alongside this to skip a last line with no line end and record a warning. That covers a kill mid-write as well.

For tests, I want a case where the name is blocked by a folder, run once for each of the two file names. It should check that the start fails, that the error names the blocked path, and that the other file still holds its earlier contents. The existing refused-write test should keep passing and report once. The parser test should take a torn last line and produce the warning.